Receiving a datagram currently starts every attempt with a non-blocking receive and only waits if nothing is there. Right after a request the answer almost never has arrived yet, so nearly every receive costs an extra socket call that fails. Each attempt should wait for readability first, with a datagram that is already waiting ending the wait at once, and then take it. Results and retry behaviour stay as they are.

Today ReceiveDatagram calls TakeDatagram at the top of each attempt. Only if that returns kSocketError with kWsaEwouldblock does it call WaitReadable with timeOutSeconds, and only if that finds the socket readable does it call TakeDatagram a second time. In the usual case, where the attempt comes right after a send, the answer is not there yet. So the first receive is a wasted call that fails with would-block. I want to turn the order around: call WaitReadable first and go to the next attempt when it times out, otherwise call TakeDatagram once. A datagram that is already waiting still gets through quickly, because select on a readable socket returns at once. The only cost is that select call where the old code went straight to the receive. The rest of the loop stays as it is: a kSocketError from TakeDatagram still turns into kTransportNotOpen or kTransportReceiveFailed, and the loop falls back to kTransportTimedOut. The comment above the function needs rewriting to match the new order.

The counting test has to change with it. A readable socket now records a wait of the time-out. A run where nothing ever arrives records no receives at all, because an attempt that times out takes nothing. A too-large datagram that repeats for every attempt now records one wait and one receive per attempt. A connection reset stops after a single wait and a single receive. The test's comment should also describe wait-then-take rather than take-then-wait.